Each window that lists or labels dictionaries works out a dictionary's name on its own, and they disagree when the name cannot be read. The search index list falls back to an empty name, while other windows show the file name. Every window should show the same name, falling back the same way, so users see one consistent label.

Today frmSearchIndexList::dictionaryLabel looks up the dictionary for the slot and reads the "DictionaryName" property inside a try block. When that throws sqlite::Error it swallows the error and leaves the name empty. The label is cached in m_labels by slot. frmNewData and frmModifyData instead fall back to QFileInfo(d->path()).fileName(). frmDataGrid falls back to empty, like this form. The storage interface now offers displayName(), which gives the name, or the last part of the location, and never throws. So each caller should ask for that rather than copy the try/catch.

Here I keep the cache and the null check. A slot whose dictionary did not open still passes an empty QString to store::dictionaryLabel, along with the empty third argument. frmDataGrid and frmModifyData get the same treatment, while frmNewData passes "(開けなかった辞書)" instead. A test should cover a dictionary whose name cannot be read and check that its label carries the file name, where before it had none.